When qorb-sim is stopped by SIGINT or SIGTERM, or when it cannot write a trace, record or screenshot, its help text does not say what exit status results. Timed screenshots also store their virtual millisecond in a field named for play calls. The usage text should state these statuses plainly, and each kind of screenshot should say what its number means, so that scripts driving the simulator can rely on it.

At present the usage text says only that a SIGINT or SIGTERM stops the run with the trace and record written so far. It does not give a status and does not say what the record holds. A screenshot that fails to save is only printed to stderr. The run's stop handling is being reworked: a single decided stop, a lost-output status of 1 with any failed screenshot counting as lost output, usage errors at 2, script-ran-out at 3. So SimUsage should say that a signal stop gives status 130 or 143, that the record lists the input the game took before the stop, and that status 1 means a trace, record or screenshot could not be written.

In ParseOptions, --shot-time currently reuses SimOptions::Shot and puts milliseconds into Call, with only a comment to warn the reader. Now that SimOptions has a separate TimedShot whose field is Ms, I parse into that type instead. The MS:FILE.png error text stays the same. Tests should check that --shot-time fills Ms and that a malformed value still fails with the same message.